Several share-extension test suites each build a remembered per-server draft by hand and save it to the app group's draft store. The presentation-screen tests carry private helpers for this, and other suites repeat the same lines inline. Seeding stored drafts should be one shared, short call, so tests stay readable and consistent.

Today, a test that needs remembered drafts fills a ServerDraftStore, keys each Draft by its serverId, and saves it through env.appGroupDefaults(). SharePresentationScreenTest has its own storeDrafts and a static uploadDraft. ShareHelpRolesTest and ShareInsightTest write the same steps out in full. Only one fixture can use the private helpers, so the copying spreads. The test environment header already includes the controller and environment headers. Giving it a storeDrafts member that takes a vector of tarvo::share::Draft means it must include Draft.h. The member can save straight into the environment's app group, so callers no longer go through the defaults accessor.

The Draft builder does not depend on the environment at all. So I'll move it as a free inline uploadDraft into the shared test-support header, next to candidate(). That header also needs Draft.h, and uploadDraft keeps its recipe default of PostUploadAction::none. If two drafts share a server, the last one wins, same as the helper it replaces. Once the helpers move, the presentation tests no longer need their Draft and ShareAction using-declarations. Each converted test should keep asserting exactly what it did before. The stale-recipe test still sets its extra deploy fields on the built draft before storing it.